The watchdog can only name a hung call inside the chunk loop. Today, when the driver hangs while listing platforms or devices, selecting a device, querying it, creating the kernel or queue, allocating a chunk, building the memory test, or releasing objects, the timeout message cannot say where the run stalled. Every driver call should get a readable name in that message.

Right now describeStep covers only the chunk loop's kinds: the kernel's build, the operation's own buffers, the per-chunk steps with their loop suffix, the final check and the queue's last finish. The step enum is growing to cover every driver call through `watched`: platform and device listing, selection, device queries, the memory test's build, kernel and queue creation, each allocation attempt, and release. describeStep's switch has to name each new kind, or the watchdog's reason text has nothing for them.

For the listing, selection and query kinds, the caller knows which OpenCL function it is calling, so CallStep carries a `call` string. I read it into a local string, falling back to "call" when it is null, and append it, as in "the device listing's clGetDeviceInfo". Allocation uses `chunk` as the attempt's index, giving "allocating chunk 5". The other new kinds return fixed phrases and skip the loop suffix, just as build and queueFinish do. A test should check each new kind's text, including the null-call fallback.